The crash-trial child writer always runs the ordinary write sequence. The crash trials now include "forging" trials, whose writes are picked by crash::opAt's forging mode, but the child process cannot be told to produce them. As a result, crash recovery goes untested for that workload. The writer should take an optional "forging" argument and perform the forging writes when it is given.

At present the writer accepts exactly two arguments, the folder and the seed. It builds each write with crash::opAt(seed, i) and prints "ack <n>" as each Future completes. The parent trial harness kills it at some point and checks the box. To cover the forging trials, the child has to generate the same op sequence the parent expects, and that means passing a forging flag through to crash::opAt. I plan to accept a third argument only when it is literally "forging". Any other argument count or unknown word still prints the usage line and returns 2, so a typo in the parent cannot quietly produce an ordinary trial. From there, forging is simply argc == 4.

This depends on crash::opAt gaining a third boolean parameter, and that signature still needs checking in the shared crash header. The parent launcher probably needs updating as well, so it appends "forging" for those trials. A test should pin down that a forging child's acknowledged writes survive the kill and match what opAt(seed, i, true) produces. It should also confirm that a bad third argument is rejected.